The measurement view lists and plots each reading, but nothing marks the readings that fall outside their form's target band or control limits. An operator has to compare every value against the target by hand. For each record, the view should say whether it is above or below. The chart should pick out those points. For each form that has a target, a short summary should count how many of the shown readings are outside the band. When the target or limits change, the view should redraw even if the records have not changed.

Today recordCell fills the number, date, time and value columns, and its default branch returns ShownFormName for the form column. That default is the only branch that can be reached for the last column. RefreshMeasurementView shows the records, draws the chart with ShowRecordChart and fills the statistics table, and that is all it does. The judgement of a reading against its form's band and the archived control limits now sits in Judge, which returns Above, Below or Inside. So this file only needs to ask it and never compares values itself.

First I turn the form column into an explicit case and add kOutsideColumn after it. The new default then returns VerdictText of the judgement, which is empty for Inside. Then a new showOutside walks the W and G forms. It skips any form whose JudgementOf has no band, and it counts the shown rows of that form, along with the rows whose verdict is not Inside. The outside count therefore includes readings that are inside the band but beyond the control limits. The caption speaks of "outside 55.0 ± 3.0", and I should probably check that BandText words it so that the count does not claim more than it does. Forms with no shown rows add nothing. The lines are joined with newlines and written to PANEL_OUTSIDE_SUMMARY, which must exist in the panel.

Redrawing is also needed. Refresh probably skips work when shownFrom.path is unchanged. After LoadJudgement runs with new targets, the records are the same but the verdicts differ. So RedrawMeasurementView clears shownFrom.path and then refreshes. Its callers, and the header that declares it, still need a look. The chart draws the outside points as their own series, and that happens in the chart code, not here.

Tests should pin down a few things. The new column should read "above" or "below" only for readings beyond the band or limits. A form with no band should add no summary line. The counts should cover only the shown rows. Calling RedrawMeasurementView after a target change should update the verdicts.